In the ringtone manager, Remove, Replace and iPhone-to-PC each open a modal dialog: a yes/no question or a file chooser. The phone can be unplugged, or a different phone plugged in, while that dialog is open. When the user then confirms, the action still goes ahead against whatever the list holds now. Remove can delete the wrong ringtone from another phone, Replace can overwrite the wrong file, and a save can copy from a phone that is no longer the one chosen. If the listing changed underneath, confirming should do nothing.

Today onBtnRemove reads currentRow before asking the question, then calls device.removeRingtone(row) once the answer is Yes. onBtnReplace and onBtnIPhoneToPc keep a pointer to the current QListWidgetItem across the file chooser. Each of these dialogs runs its own event loop, so onPhoneConnect(false) and then onPhoneConnect(true) can run while it is open and rebuild listRingtone. For Remove, the saved row index then points at some other ringtone, or at nothing. For Replace and iPhone-to-PC, the held item pointer probably dangles once the list is cleared, and its phonePathRole path may belong to a phone that is gone.

My fix takes a snapshot of the row and its phonePathRole path before the dialog opens. After the dialog returns, a small helper stillListed(row, path) checks that the row still exists and still carries that same path. If it does not, the action is dropped quietly. I prefer comparing the path over, say, a connection counter, because the path identifies the ringtone itself. The pair is narrower than a count would be: it also catches a relist that moves items around. Both file-chooser handlers switch to holding the row index and the copied path, so no item pointer is read after the dialog. Replace then passes the saved path straight to replaceOnPhone. The helper needs a declaration in the header.

One edge case remains. A second phone whose ringtone at that row has the identical phone path would pass the check. Paths are probably generated per file, so I accept that. The test should cover each of the three buttons in two cases: the phone simply disappears during the dialog, or it is replaced by a phone with other tones. It checks that the listing and the phone's tones come out untouched, that the phone files keep their bytes, and that no saved file appears.